The transcript runner can only run a binary through the build's launcher, such as an emulator. A reference build native to this machine has no way to run beside the emulated one. Separately, the parsing of a case's "handles" text lives inside one test file. It should be shared so other runners can apply the same handle settings without copying it.

Today RunProgram always starts the child through testsupport::Exec, with the launcher words, if any, in front of the binary. There is nothing in TRunSetup that says the binary belongs to the machine itself rather than to the build. So a reference build that should run natively alongside an emulated one has no way in. I'm adding a HostProgram flag that defaults to false, so existing callers behave as before. When it is set, the runner goes through testsupport::ExecHost with the same path and argv. What exactly ExecHost does differently from Exec still needs a look in the support code. The flag only picks the exec variant and leaves launcher handling alone.

The handles parser in the transcript test becomes ApplyHandles, declared in the header. It returns false on an unknown non-empty line instead of calling ADD_FAILURE, so it works outside gtest. "stdin=file", "stdout=file" and empty lines are accepted and change nothing. The test now reports the folder once, where before it reported the offending line. Tests should check each kind mapping, that blank lines are tolerated, and that an unknown line gives false. They should also show that the known settings in the same text are still applied when one line is unknown.